When I print a layout from the command line with `--print … --printer <queue>`, the colour profile I assigned to that printer in my printer-profile list is ignored. The same layout printed from the window does use the profile. So the two paths give different colours on paper, and scripted or batch prints come out wrong for anyone who relies on a per-printer profile. The command-line print should look up the chosen printer in the user's printer-profile list and apply its profile, the same way the window does. A test against a real CUPS queue should prove it.

Today `printLayout` in the command-line path finds the printer and calls `applyResampling` with the printer's filter, maximum resolution and resample mode. It then loads the layout and prints. Nothing between those steps touches the printer's colour profile. The window path picks the profile from the user's printer-profile list, so the printed output depends on where the print was started. The cause is simply that the command-line path skips that lookup.

The fix I want is to reuse what the window already does. The window has `ChooseProfile` and `ReadPrinterProfileList` in `shell/ViewPrinting.h`. I will call `ChooseProfile(*printer, ReadPrinterProfileList())` right after resampling is applied and before the layout is loaded. Writing a second parser for the list file in the command-line code would be the obvious alternative, but it would soon drift from the window's rules for comments, relative paths and unknown queues. Sharing one reader keeps the two paths identical by construction.

Most of the work is in the CUPS test file. The program runs as a separate process, so the test has to point it at a private data folder. I will give the `lumquil` helper an optional environment string that goes onto the `env` line, so the child can get `XDG_DATA_HOME`. The test also has to know where the program will look for the list. For that it sets `XDG_DATA_HOME` in its own process for a moment, asks `lqp::userDataFolder()`, and then restores the old value. That way the path comes from the same function rather than a guess. This needs `platform/Files.h` for the folder and `printing/LQPrinters.h` for `TLQProfile`. It also needs `<fstream>` to write the list file.

The profile must have an effect that survives the cups-pdf round trip and a coarse rasterisation. I will save a `TLQProfile` with `SetBright(100)` as `profiles/strong.lqp` in the data folder. The list names it for the `LumquilPDF` queue with a path relative to that folder, and it starts with a comment line so comment handling is exercised too. The test prints twice in one loop. The first run uses an empty list and the second uses the filled one. Each print goes to `LumquilPDF` with `--max-dpi 100`, and the test waits for the PDF and turns it into a small PNG with `pdftoppm -r 30`. A helper then returns the mean grey of that PNG. Writing an empty file for the first run, rather than deleting it, also covers the case where the list exists but names no printer.

Some edge cases need care. If the PNG fails to load, the mean-grey helper returns -1 instead of a misleading value. Requiring the unlisted print to be above 0 catches a PNG that failed to load, so the comparison cannot pass by accident. Each run reports its exit code, that the PDF is not empty, and that the `pdftoppm` conversion succeeded, with the program output attached to help when it fails.

The test should pin down one thing: the same layout, queue and settings print clearly brighter when the list assigns the strong profile. I will require the listed print's mean grey to exceed the unlisted one's by more than 15. That gap is large enough to rule out noise, and it does not depend on exact profile maths. The test also prints both values so a reader can see the margin.